Two attachment problems need fixing. First, when an embedded file's stream claims a /Length that runs past the end of the PDF, or its Flate data is damaged or cut, the library quietly hands back whatever bytes it could read. The caller never learns the attachment is incomplete, so it should get a distinct error code instead. Second, adding attachments to a document whose catalog holds its /Names dictionary inline is always refused. Users want to opt in, through KVPDF_PROP_ATTACHMENT_INLINE_NAMES, to having such files updated without losing their existing names.

Today PdfReadStream reads a stream's bytes up to what the file holds. PdfInflate stops on Z_DATA_ERROR, or when input runs out before the end marker, and returns what it produced. That leniency suits structure streams in damaged files. For an extracted attachment it means a short /Length or a broken deflate stream yields a truncated file with a success result. I will not loosen or tighten the shared path for everyone. Instead I will give PdfReadStream a `whole` flag and PdfDecodeStreamData and PdfInflate a `strict` flag, all defaulting to false so existing callers keep today's behaviour. With `whole`, a /Length past the end of the file is refused with a new public code, KVPDF_ERR_STREAM_LENGTH (-225). With `strict`, damaged or cut Flate data becomes -82 instead of a partial buffer. The message table needs rows through -225, so kMessageCodes grows. As far as I can tell, -223 and -224 lacked rows too. I am also defining -115, KVPDF_ERR_NO_EMBEDDED_FILES, which fills the gap between -114 and -116.

For writing, a catalog with an inline /Names currently fails with -124 after -126. Property 105 lets the write emit that dictionary as an object of its own. The write keeps the other entries, merges the existing names with the new ones, and points the catalog at the new object. The default stays 0 and keeps the refusal, because rewriting the catalog's /Names is a larger edit than some hosts expect. HostSettings gains the field and KvPDFSetProperty maps value 1 to on and anything else to off. The walk carries an inline_names flag.

Tests should pin down several things. A truncated attachment should give -225 in strict mode and partial data otherwise. Cut or corrupt Flate should give -82 only when strict. With the property on, an inline /Names should keep its other keys and merge its names. With it off, the old refusal should stand.